When a query groups by a select alias, such as `select date(ts) as day, count(*) from t group by day`, the type check does not treat the aliased select column as grouped. It only matches FROM columns by name, so a valid query fails the aggregation coverage check. Grouping by position (`group by 1`) already works. Grouping by an alias should cover that select column exactly as grouping by its position does. When a FROM column has the same name, the FROM column must still win. Users write this form all the time and expect it to type-check.

Today `CoverGroupByExpression` handles three cases. A path expression is resolved through `context.GetPathType`, and the resulting type object is recorded as a covered column. A literal integer from 1 up to the number of select columns records the column index, and then covers that select column's path or its expression hash. Anything else records its own hash. A bare name like `day` that exists only as an alias gets no type from `GetPathType`, so nothing is covered. Later, `date(ts)` in the select list looks uncovered and the query is rejected. That is the whole bug.

I want the alias case to do exactly what the positional case does. So I'll factor the positional body into a private `CoverSelectColumn(i, context)` and call it from both places. The old `cover_path` lambda then goes away, because its two uses end up in different functions. I'll declare the new helper in the header next to `CoverGroupByExpression`. Another option is to resolve the alias by rewriting the GROUP BY expression into the select expression and hashing that. But position-based coverage also records the column index, and I want alias and position to stay identical, so sharing one helper is cleaner.

Precedence matters. A single-element path that names a real FROM column must keep meaning that column, as it does in most SQL dialects. So after the usual path coverage, I return early unless the path has exactly one element, and return again if any entry in `GetContextColumns()->StructTypes` has the same case-folded name. Only then do I scan `SelectColumnList` for an alias with that case-folded name, taking the first match. Comparisons go through `common::FoldLower`, which needs the utf8 header, so names like `Day` and `day` match. Null struct types get skipped. Qualified paths such as `t.day` never count as aliases. An alias whose expression is itself a path gets covered through its type, and any other alias gets covered through its hash.

Tests should show that `group by day` on `date(ts) as day` passes, and that it behaves the same as `group by 1`. They should check that a mixed-case alias matches. They should check that when a FROM column is named like an alias, the FROM column is what gets grouped, so an aggregate-free use of the aliased expression is still rejected. They should also show that a qualified name is never treated as an alias.